Serializing a document to bytes and loading it back is hand-written again and again across the test suite. Each time it is a MemorySink with a scoped CArchive and a Flush check, or a MemorySource built from a reinterpret_cast span over a string and followed by an Ok check. The dial list, modem, IR, modem-settings and archive tests all repeat this. One test even hardcodes a byte count of 32 for a string literal. I want one shared way to store a document to bytes and to load bytes or text back, with the archive's success checked consistently in every test.

Right now StoreText in the dial list tests builds a MemorySink, opens a CArchive in its own scope, serializes, expects Flush to succeed, and returns sink.Text(). LoadText does the mirror image. It wraps the string's data in a span of uint8_t through reinterpret_cast, serializes, and expects ar.Ok(). Two other tests, LoadingAppendsToWhatTheListHolds and GarbageAndHugeFilesEndCleanly, build MemorySources the same way. The first passes a literal length of 32, which silently goes wrong if anyone edits the string. The modem, IR, modem-settings and archive tests each carry their own copy of the store half and sometimes the load half too. The IR test uses ASSERT_TRUE on Flush where the others use EXPECT_TRUE, so the checks already differ.

I'll add a shared support header with three helpers. StoredBytes takes a callable over a CArchive& and returns the flushed bytes. LoadBytes takes bytes and a callable, and returns whether the archive ended Ok. TextBytes turns a string into bytes usable by MemorySource. LoadBytes returns a bool instead of asserting inside, so each caller decides what to do with the result, and LoadText wraps it in EXPECT_TRUE. I could have kept per-file helpers like the modem fixture's Store member, but that is exactly the duplication I'm removing, so that one goes away. The archive test's generic Store template just forwards to StoredBytes.

StoredBytes has to check Flush itself. Otherwise callers lose the write-side check they have today. The tests that keep a hand-built CArchive, such as the append test and the long-line test, still do so because they need the archive object directly. They only take TextBytes for the source. TextBytes must use the string's real size so the hardcoded 32 disappears. longLine is kMaxDialListLine + 1 bytes of 'y', so it must be passed through whole, not cut at a terminator.

The existing tests pin the behaviour. The IR test compares exact bytes against the expected vector, the modem test checks leading bytes and reloads, and the dial list tests round-trip byte for byte. All of them should pass unchanged once they go through the helpers.